The insights test host builds its AppModel without any way to read the whole stored history, so a page built through it may show only the recent week instead of everything the store holds. Tests and the gallery also need to show the page while a long history is still being read. The host should read the full history by default and, on request, keep that read pending so the waiting state can be shown and checked.

Today InsightsModelHost seeds the database, then builds the AppModel with bundle, appearance, windows and a databaseLocation lambda. It gives the model nothing for reading the history, so the model never gets the whole history from it. I'll add a historyReader to that construction. By default it runs the HistoryRead inside the call and, if the read returns a non-empty HistoryHandOver, calls it. The whole history then arrives within the ask, and a page built on the host shows all the store holds. I won't do the read on a thread or a later turn of the event loop, because tests would then need to wait for it.

For the waiting state I'll add a constructor flag, holdHistoryRead, defaulted to false after the zone so existing callers don't change. When it is set, the reader parks each read in a public heldReads vector instead of running it. A test or the gallery's new "insights-overview-reading" entry can then show the page mid-read, with the figures and now the footer hidden because historyReadFrom still has a value. A test can also run a held read later and call its hand-over. A test should check that the default host shows the full history, and that a held host leaves the figures and footer hidden until a held read is handed over.